The reader now carries an image's colour and size information into the PNG it writes: ICC profiles, gamma and resolution. It also turns JPEGs upright by their EXIF Orientation. The test image helpers cannot build any of these inputs. A BMP always gets the same resolution and the "sRGB" colour space with no profile. A PNG can carry no chunks beyond transparency. A JPEG carries no profile, EXIF or density. The reference PNG decoder reports chunk types but not their contents. Tests and fuzz seeds need such images, and a way to check what came out, so this behaviour can be exercised.

Today the BMP recipe controls the header size, masks, compression, the image-size field and truncation. Beyond those, the writer hard-codes 2835 pixels per metre on both axes and the "sRGB" colour space, and it never writes a profile. The PNG recipe covers the header fields, palette and tRNS, and nothing else. The JPEG recipe is only the samples plus the format options. Because of this, none of the new reader paths can be given input: embedded profiles, EXIF orientation, JFIF density, and the PNG chunks carried across. On the checking side, DecodedPng lists chunk types in file order, so a test can see that an iCCP or pHYs exists but cannot compare what it holds.

For BMP I want the resolution pair and the colour space as recipe fields, keeping today's defaults so existing seeds produce the same bytes. V5 headers also need the rendering intent and a profile, which goes after the pixel data. The profile offset and size are computed by default. They can also be overridden with nonzero values, so later tests can point the offset or size somewhere wrong without a separate builder. Here zero means "use the real value", so an explicit zero can't be forced for those fields. That is acceptable for a test helper, and I'll document it in the field comments. The writer must compute the offset relative to the start of the info header and write these fields into the already-sized header.

For PNG I could add one field per chunk type, but a list of type/data pairs written right after IHDR is simpler and also covers gAMA, pHYs and whatever comes next. That needs a std::pair of string and byte vector, so the header gains <utility>. DecodedPng gets the data of each chunk, parallel to the types. It also gets the profile as libpng itself accepts and inflates it, so a test compares against the reference library rather than against my own inflate.

For JPEG the recipe gains a profile written as APP2 ICC_PROFILE segments, raw APP1 contents, and a JFIF density unit with x and y values. The unit uses JFIF's meanings: 0 is aspect ratio only, 1 is dots per inch, 2 is per centimetre. A profile larger than one marker segment has to be split across several segments and numbered. The reader reassembles them, so that path needs a seed.

Three builders feed these fields. The first makes a well-formed ICC display profile for "RGB ", "GRAY" or "CMYK" with an XYZ connection space. A count of noise bytes in a private tag lets me grow it to any size, and its size stays a multiple of 4. The second wraps a profile as iCCP data with the name "test" and zlib compression. The third builds EXIF contents in either byte order with Orientation placed after two other tags, so the reader must actually walk the directory instead of reading the first entry.

Tests should check several things. A JPEG with Orientation 6 or 7 comes out turned a quarter, with width and height swapped. A colour JPEG's RGB profile reaches the output's iCCP byte for byte. A grey JPEG's "GRAY" profile is probably dropped, since the reader keeps only RGB profiles of colour files; that still needs a look. A JFIF density in dots per inch becomes pHYs. The PNG iCCP, gAMA and pHYs chunks pass through, and nothing but IHDR, PLTE, IDAT and IEND remains with --strip. The fuzz seeds should include a V5 BMP with an embedded profile.